Tests can run a function in a forked child but cannot start a separate executable and read its result. To check behaviour that spans processes, such as a second writer being refused a locked file, the tests need to start a real program, with chosen environment entries, and get its result back.

RunChild already forks, sets up the environment entries, feeds input, and waits for a ChildResult under a timeout. The body is just a function returning an int, so I can build the new helper on top of it and not duplicate the fork and wait logic. The body turns the argument strings into a null-terminated char* array and calls execv on args[0]. execv only returns on failure, so the body returns 127 after it, the usual "could not start" code. The header comment promises this.

I use execv rather than execve because RunChild has already placed the entries in the child's environment, so the program inherits them. Note that execv does not search PATH, so argv[0] must be a usable path. Capturing argv by reference is fine because RunChild waits for the child before returning. Standard input is empty. The timeout defaults to 60000 ms, higher than RunChild's 20000, since a whole program may take longer. Tests should check that a missing path gives 127, that a real program's exit code comes through, and that an env entry reaches it.